The dive-table viewer mixes two jobs. It reads the dive-table data itself: the first table set, the table type, the measurement, and the reopening of each grid. It also handles its widgets. Because of this, what the viewer reads and shows cannot be tested without building the widgets. The data choices should live in a separate state object, and the widget should only display that state and pass on the user's picks.

Today each CrosstabGridView owns its CrosstabGrid by value. TfrmRDPGrid holds the data module, the table set, the breathing mix and the selected indices. It reads qryDiveTableOrg in its constructor and falls back to 0 on a DataError, and it fills its eight views through reopenMatrix and reopenValueGrid. I am moving all of that into RDPGridState, which holds the eight grids indexed by RDPGridId. The grids therefore have to live in the state. The views can no longer own copies, because the state would fill grids that nothing displays. So the view will hold a CrosstabGrid reference that it receives in its constructor. A copy synced after each refresh would be easy to get wrong.

The view's grid() accessors keep the same signatures, so callers should compile unchanged. The reference ties each view's lifetime to the state. The form declares m_state before m_views, and its child widgets are destroyed only after its own members, which probably makes this safe, though it still needs a check. The form builds the views in a loop in RDPGridId order and keeps the grdXxx pointers. A test should confirm that each view shows the grid the state filled for its id, and that the metric and imperial matrices still hide their mark rows.